The "Open recent" menu only lists files opened or saved in the current window. Once the window closes the list is lost, so every new session starts with an empty, disabled menu. The list should carry over between sessions and windows. If an entry's file no longer exists, choosing it should warn and drop it from the list. It should not quietly start new settings from the defaults under that name.

Right now the header keeps `recent` as a QStringList with the comment "this session's files only: nothing is stored elsewhere". `addrecent` puts the absolute name at the front, trims the list to `recentcount` and rebuilds `recentMenu`. The menu starts out disabled. Names go through QFile::decodeName and back with encodeName, but paths are really bytes. I want to hold the names as a std::vector<std::string> of absolute byte names, newest first, and keep them in a file at `recentlist`. I'll read that file when the menus are built. Rebuilding the menu goes into `showrecent`, which enables the menu only when the list is non-empty. Storing and showing go into `keeprecent`. The menu's actions call a new `openrecent`, which checks the file exists before opening it. If it doesn't exist, the user gets a warning and the name is dropped.

Another window may have written the file since this one read it, so both adding and removing should re-read the stored list first. If `recentlist` is empty, I keep the list in memory only. A failed write is ignored, because the list is only a convenience. When the existence check itself errors, I should fall through to opening the file rather than dropping the entry. Tests need their own list location, so the fixture should set XDG_STATE_HOME to its temporary directory. A test should check that the list survives resetting the form, and that triggering a missing entry gives exactly one warning, empties the list and doesn't recreate the file.